Clicking a disabled or inactive control today sends no events at all. A pane that keeps its fields deactivated until one is clicked, like an editable list, therefore never learns of the click and cannot activate the field. Radio buttons inside a radio group also report clicks under their own identity instead of the group's, so a dialog bound to the group misses them. The documented click order should cover both cases.

The header comment describes the click order as starting with {'cntl', 13} sent to the control's target. It implies any hittable control tracks when that event goes unhandled. Headless `Click` returns -1 and sends nothing for a disabled or inactive control. That blocks the pattern where a control-click handler activates the field and the click then focuses it. I want a visible control to always get the control-click event. Only an enabled, active control tracks and goes on to hit and command; otherwise the part code is kControlNoPart and the sequence ends there. A hidden control stays -1 because it is not under the mouse. Tracking has to happen after the click event is sent, so a handler that activates the control lets the same click track normally.

Radio groups are the second gap. I plan to report a click on a grouped radio button as a click on its parent group: the click and hit events name the group, go to the group's target, and use the group's command. Tracking still runs on the button itself, so the button turns on and the group value updates. A radio button that is not directly in a radio group, say in a group box, stays itself. The comment needs both rules. Tests should check that a disabled or inactive box logs only cntl/13 and keeps its value, that a hidden one logs nothing, that a handler's activation gives the focus, and that a grouped button's events read the group's name.